Playing a movie through a one-level texture that is locked and rewritten every frame stalls the CPU, because each upload waits for queued draws still reading that texture. Plain A8R8G8B8 and X8R8G8B8 images are also converted pixel by pixel before every upload, though OpenGL can read them as they sit in memory. Small buffers placed in shared pages upload through the driver even when the page is mapped. After a buffer is deleted, its reused name can leave vertex arrays pointing at the wrong data. Frequent updates should be cheap, and drawing should stay correct.

Today each texture owns one OpenGL name, glTexture. Upload writes every level with glTextureSubImage2D/3D or the compressed variants, always into that name. For a one-level 2D image rewritten each frame, such as a movie, the driver has to wait until every draw already queued against the old contents has finished before it can overwrite them. Every uncompressed format also goes through DecodeImage into a temporary vector, including A8R8G8B8, whose 0xAARRGGBB words already match GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV.

For the stall, I will keep a second name, spareTexture, and alternate between the two. A counter, level0Uploads, starts at zero when the GL texture is made. I only swap for non-cube textures with levelCount == 1, and only from the second upload onward, so a texture written once never allocates a spare. The short-circuit means the counter only advances for textures that qualify. Because the level is the whole image and Upload always writes the full l.width by l.height, the texture we swap to ends up entirely current. Swapping changes the name the stages have bound, so I call GraphicsDevice::ForgetTexture, which marks the stages dirty so they bind again before the next draw. Orphaning the storage with a fresh glTextureStorage is not an option, because that storage is immutable. Two names are enough to break the dependency on the previous frame.

Both names need identical setup, so I move creation into MakeGlTexture, which sets the storage, GL_TEXTURE_MAX_LEVEL, and now the swizzle. That swizzle is what makes uploading X8R8G8B8 without decoding correct: the unused byte is uploaded as it is, and GL_TEXTURE_SWIZZLE_A set to GL_ONE makes alpha sample as one. A8R8G8B8 needs no swizzle. Other formats still decode. I still need to check whether any other per-texture parameter is set on glTexture elsewhere, since the spare would miss it. CreateGlTexture runs when the texture's OpenGL object is made again for a new context, so there I reset spareTexture to 0 rather than deleting it; the old name probably died with the old context. The destructor deletes the spare under the same Alive(glGeneration) check as glTexture.

On buffers, pages are now created with persistent, coherent mapped storage (in another file). So PrepareForDrawing copies with memcpy into page->mapping at glOffset when a mapping exists, and falls back to glNamedBufferSubData otherwise. The storage keeps GL_DYNAMIC_STORAGE_BIT, so the fallback stays valid if mapping fails.

Deleting a buffer is the other hazard. The device caches vertex array pointers and bound buffer names. When a name is deleted and later comes back for another buffer, that cache would wrongly count as current. I route both deletion sites, BufferPage::Leave and ~Buffer, through a small DeleteGlBuffer helper that calls GraphicsDevice::ForgetBuffer. That invalidates the arrays and the cached bindings, since deletion unbinds them. The header, CreateBuffer's vertexStride placement and the benchmark change alongside.

Tests should cover several cases. A one-level texture rewritten over several frames must always show its latest contents, with draws in between. An X8R8G8B8 texture whose top byte is not 0xFF must sample with alpha one. A8R8G8B8 must look the same as before. Cube and multi-level textures must keep a single name. After losing and recreating the context, an updated texture must still draw. Deleting a buffer and creating another, which may reuse the name, must draw from the new data. The benchmark should show lower CPU time per quad.